The program's own texts (messages, statuses such as "Cancelled") are only in English. They have no translations alongside the keyed language table, so a user who has picked Russian or German still sees English for everything that is not a keyed caption. I want these texts kept in a translation table, one row per text and keyed by its English, that the build embeds and checks the same way it does the language table. A broken row, an empty or non-UTF-8 text, or the same English given twice should stop the build. It should not turn up later as a wrong string at runtime.

Today the embedding tool takes exactly two arguments, a table and an output file. It runs Generate, which checks that every row holds 14 non-empty UTF-8 texts and writes a C++ source file. The whole output is first built in a string stream and only written once the table has passed, so a failed run leaves no partial file. That covers the keyed caption table and nothing else. The program's own texts have no home in it, because they are looked up by their English and not by a numeric key.

I'll add a second mode to the same tool rather than write a second tool. Unescape, ValidUtf8, Literal, SplitTabs and Fail already hold all the validation and literal-emitting logic, and reusing them keeps both tables held to the same rules. main treats the call as own mode only when there are three arguments and the first is `--own`; any other call that is not two arguments is rejected with the usage text. The input and output paths shift by one in that mode. The error messages use those paths instead of the fixed argv[1] and argv[2]. The write-after-success behaviour stays as it is.

GenerateOwn reads a header line that must split into 14 columns and start with "en\t". Each data row has its trailing CR stripped, and blank lines and lines starting with '#' are skipped. A row must have exactly 14 fields. Every field must unescape to a non-empty, valid UTF-8 text. I collect the rows in a std::map keyed by the English text. emplace returning false tells me the English is a duplicate, and I fail with that English in the message. The map also gives me the rows sorted by English for free. That matters because the lookup side will probably binary-search, so the output order has to be deterministic and sorted. Byte-wise std::string ordering should match a std::string_view comparison at runtime; I still need to check that the lookup uses the same ordering.

The generated file includes core/i18n/own_texts_data.h and defines kOwnTextCount and kOwnTexts in m350::i18n_data. kOwnTexts is a two-dimensional array of string_views sized by kOwnLanguageColumns. Each entry is written with an explicit length, so embedded bytes don't depend on a terminator. An empty table would make an empty array initializer. To keep the file compiling in that case I write a single `{}` row, while kOwnTextCount stays 0 so nothing reads that row.

Outside this tool, I still need the header that declares kOwnLanguageColumns, the data arrays, ownText and ownTextCount. I also need the own_texts.tsv itself and a build rule that runs the tool with --own. For the GUI, ownTr wraps ownText into a QString, the same way languageQText does.

The test should pin down the lookup behaviour. ownTextCount must be positive. "Cancelled" must come back in Russian as "Отменено" and in English as itself. An out-of-range language such as 99 must fall back to the English. An English text not in the table must come back unchanged.